A collaborative call can overrun its own deadline by up to 10 s. This happens when it first waits for one of a silent partner's connections and then has to connect. A call should end within its deadline, whatever connect time-out the environment sets, so that callers are not held up.

Today the ORB arguments pass -ORBclientConnectTimeOutPeriod as 10000 alongside a 10000 ms call time-out. When a connect time-out of its own is set, omniORB moves a call's deadline to the end of that time-out. So a call that queued for one of a partner's connections (5 at most) and then connected could run up to 10 s past its deadline. An ORBclientConnectTimeOutPeriod set in the environment could cause the same thing. Setting it to 0 makes the connect count against the call's own deadline, whether that is the client call time-out or the collaborative call's own. Passing 0 on the command line also overrides any environment value. A shorter non-zero period would still push deadlines out, so it does not fix this.

The orbArguments test expectation has to change from "10000" to "0". The end-to-end test with a silent partner should start more callers than its 5 connections, each calling getCollaborativeSolverUnit. It should check that each gets a system-exception reply within a bounded wait and does not hang.